The main window behaves badly under a real window manager. The 1024×768 minimum applies to the inside of the window, so with the frame added the window ends up larger than the screen allows. The first maximised geometry overshoots the available area by the frame. The report detail panels are sized to the whole window and run past its right edge. Opening and closing a menu counts as a fresh activation. After a user change, the year-section radio group still shows the old choice while "Alle" is in force, and picking that old choice again does nothing.

Right now the main window's minimum size is 1024 by 768 on the widget itself, which is what the current test checks. Qt applies that limit to the client area, and the window manager adds its frame on top of it. So under a real window manager the smallest possible window is bigger than 1024 by 768. The same thing happens in pErsteAktivierung: it sets the geometry to the screen's full available geometry and only then maximises, so without a working maximise the frame is pushed off the screen. I want the limit to mean the outer size. I'll keep one outer constant and derive the inner minimum by shrinking it by windowHandle()->frameMargins(). The first geometry should be the available area with those margins removed.

Frame margins are not known when the window is created. They only arrive once the window manager has framed the window, and openbox may report them late. So I recompute the inner minimum on show, on every resize, on every move (the window manager frames and moves the window in one step), and right before the first geometry is set. Each call checks the current minimum before setting it, so calling it often does no harm and cannot loop through resize events. With no window handle, or offscreen where the margins are zero, the inner minimum simply equals the outer one. That keeps the offscreen tests meaningful: they can compare minimumSize() grown by the frame margins against 1024×768. In pErsteAktivierung the window has already been shown by that point, so its handle exists.

The detail panels are wrong for the same basic reason. FormActivate and FormResize call setFixedWidth(width()) on each frame's PanelMainBottom. But the frames sit inside PanelMain, which is narrower than the window, so a panel as wide as the window runs past the right edge and pulls the description label with it. I'll remove the fixed width everywhere and let the panels follow their frames' layout. FormResize then only fits the grid columns. The description label should end at its panel's contents rect, and that is what the test should check, not the window width minus a constant.

Activation: onFocusWindowChanged records the previous focus window and treats a return from anywhere other than nothing as an activation. Opening a menu moves focus to a popup window, and closing it moves focus back. So FormActivate runs again: it repaints, refilters and so on. I'll ignore Qt::Popup and Qt::ToolTip windows completely, so they never become the remembered window. I'll also skip a change that lands on the window that was already remembered. While handling activation, each list should also go back to the report that was opened from it once the filters are on again. Whatever FrameBerichtsliste offers for that probably needs a look, and so does the null case before the frames exist.

pBenutzerFilterSetzen switches both report tables to section 0 ("Alle") but leaves the radio group and m_lastSection alone. The group then shows a filter that isn't in force. And because m_lastSection still holds the old item, choosing that item again is probably treated as no change. I'll check item 0 and reset m_lastSection to 0 so the UI and the filter agree.

The tests should pin down the following. The outer minimum size equals 1024×768. After a user change, item 0 is checked and the full 156 reports are listed. Re-choosing the former section applies its filter immediately. The description label stays inside its panel. The report grids never scroll sideways. Opening a menu under a real window manager does not trigger an activation.